The key hook holds the whole Session just to shift grid rows, click the clock step and toggle gates. That hides what it really depends on. It also lets it reach parts that may not be built yet when the session is being put together. It should depend only on what it actually uses.

Today KeyHook takes a Session& and reaches into session_.mpsEditor, session_.ramEditor, session_.flags, session_.run, session_.frontend and session_.TorClick. The session is being split into layers, where a part may name only parts of lower layers. That rule cannot hold if the hook names the whole Session it lives in. So I give KeyHook a Parts struct holding the MPS editor, RAM editor, RunControl, a const ControlFlags and the Frontend. The header then forward-declares the editors, RunControl and ControlFlags instead of Session, and the source includes their headers.

Ctrl plus a hex digit currently goes through Session::TorClick. It checks the gate range, switches to manual gate control and toggles the gate. That logic moves into RunControl::TorClick, since run control already holds the gates and SetGatesAutomatic. Session::TorClick then forwards to it, so button clicks and keys share one path. A test should check that out-of-range gates are still ignored. It should also check that Ctrl+digit still forces manual control before toggling, and that Space, Insert and Delete behave as before.